The link's state (waiting for a reply, reply ready to decode, halted) lives in the same value as the next command. That mixes two meanings in one field and puts non-commands into the command enum. The link's state should be kept apart from the command it sends next. Turning protection on or off should also be available to code that queues commands, not only from the temperature code.

Today LinearCmd carries LP_WAIT, LP_DECODE and LP_HALTED next to the real commands, and linearProcessStatus holds either a command or one of those states. Anything that checks the link has to tell the two apart, and a test can only say "a command or one of three states". I move those three out of LinearCmd. The link header will hold them in their own LinearState enum (LS_SEND, LS_WAIT, LS_DECODE, LS_HALTED), stored in linearLinkState. linearProcessStatus then always names a command. I drop the values and do not renumber the rest, because other commands keep their numbers, with gaps at 2, 3 and 31.

Every use of LP_WAIT, LP_DECODE and LP_HALTED has to move to the LS_ names. The random-reply test should then check two things: the state is one of the four LS_ values, and IsLinearCmd holds for linearProcessStatus after every reply. AttivaDisattivaProtezione queues LP_MP1 and LP_AT_MAX when on is 1, and LP_MP0 otherwise, and logs a line to stderr either way. So I declare it beside the queue functions and take it out of the temperature header, which now includes the queue header.